In the kept-inputs test, the check that an unknown physical identifier ("Input2") sends nothing to the instrument looks at a general transcript instead of what this session's instrument actually received. It should assert, per session, that the instrument behind `vi` got no bytes, so the test checks the right thing and does not fail for unrelated reasons.

In this test, each session first clears the transcript with ForgetTranscript. It then calls tvorx4n_SetVoltageLevel with "Input2" and expects IVI_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER both as the return value and as the session error. Finally it asserts that Sent() is empty. The point of that last check is that the driver rejects the name before any I/O. But Sent() is probably a transcript that is not tied to `vi`. Since the test opens several sessions in turn, it can pick up bytes that have nothing to do with this call. It also does not show what this session's instrument saw.

I'll switch to Received(vi), which is scoped to the session under test and matches the claim "this instrument got nothing". The error-code checks stay as they are. I still need to check that Received(vi) reads the simulated instrument's side for that session, and that ForgetTranscript clears it too. Otherwise bytes from earlier in the loop would make it non-empty.